The window-test fixture cannot yet test some things we now want to check. Stages drawn as text have no way to place a goal. Tests can't see what the game writes on stderr. There is no window manager, so fullscreen can't be exercised. We want the fixture to cover goals, the game's error output and fullscreen.

Today the fixture header documents four stage characters: empty, block, start and coin. StartGame takes an Environment named audio, and the program path is rebuilt from the folder each time it is needed. The game's stderr goes nowhere a test can read it. The X server runs without a window manager, so anything that depends on one, fullscreen in particular, can't be driven. I'll add 'G' for the goal to the legend comment and to StageFromRows, mapped to cell 17. I'll rename the StartGame parameter to environment, since callers pass more than audio settings. I'll keep the copied binary's path in a program_ member beside folder_. It is declared after folder_, so its initialiser can rely on folder_ already being built.

StartGame will send the child's stderr to a file in the temp folder, and ErrorOutput() will read that file back whole. A StartWindowManager() helper, with a windowManager_ child, comes only for tests that need fullscreen. Other tests stay without a window manager, so their layouts are unchanged. Tests should check that a Runway with a goal loads, and that ErrorOutput holds what the game printed.